The event-list copy in the console editor saves and compares only the low 16 bits of the mechanism mask FiltrMexSPO. If an imported mask carries higher bits, restoring the saved copy drops them. A change that touches only those bits, such as setting bit 16 or clearing bit 31, also goes unnoticed as an edit to the event list. The full 32-bit word should be kept, restored exactly as it was, and compared in full, so that nothing an imported table carries is lost or silently changed.

Today SaveMassTrendCopy stores static_cast<std::uint16_t>(T().FiltrMexSPO), and MassTrendChanged compares the saved value against the same 16-bit truncation. Any bit from 16 upward is dropped twice: it is never saved, so a restore cannot bring it back, and it is never compared, so flipping it does not count as a change. The test pins that behaviour down at the moment: OR-ing 0x10000 into the mask is expected to leave MassTrendChanged false.

The fix is to stop narrowing, so the copy holds the whole word and the comparison uses all of it. The type of trend_.mechanisms probably has to widen to match FiltrMexSPO, and that declaration needs a look. Masking the high bits away on input instead would hide them rather than keep them. The editor's FillMechanismBoxes already clears mechanisms it cannot show. It should also clear bits past kMechanismBoxes in the same way and log them along with the original mask, so the engineer sees what went. That clearing happens on the UI side; the copy itself should stay faithful.

In the test fixture I set FiltrMexSPO to 0x80000403, so the top bit is present when the copy is taken. The 0x10000 case then expects true, and a new case that clears 0x80000000 also expects true. Together these show that both setting and clearing high bits count as a change, and that a restore brings back the exact value. The low-bit case with 0x10 and the name-only case stay as they are.